Error messages from the shared result type always appear in English, even when the GUI and command-line tools run in another language. I want them shown in the user's language, with English as the fallback when there is no translation. Values such as file names or line numbers must be filled into the translated text. A value that happens to contain a placeholder like "%1" must appear as it is and never be expanded again.

Right now errorText just turns error.message into a QString, so every Error reaches the Qt layers as plain English. Error now carries a message to be translated, an optional context, and a list of arguments, so errorText needs to do the translating. It should call QCoreApplication::translate with the error's context, or "vantorel::Error" when the context is null, and then fill in the arguments. translate already returns the source text when no translation is installed, so the English fallback comes for free. The obvious way to fill arguments is to call .arg() once per argument, but that is wrong. Each call replaces the lowest remaining marker, so if an argument such as a path contains "%2", a later call fills that text in too. QString::arg with several QStrings fills everything in one pass. That form needs the argument count at compile time, so I'll build a small table of function pointers, one for each count from one to nine, using an index sequence. Then I pick the entry for args.size().

For edge cases: with no arguments the translated text is returned unchanged. With more than nine arguments I fall back to error.text(), the English with everything filled in, instead of leaving markers empty. Each program has to create its QCoreApplication and install translations before it shows any error, so the emulator's main has to move the app up. Tests should check three things. An argument holding "%1" must come out literally. An untranslated message must come back as the English with its arguments filled. Ten arguments must produce error.text().